Under heavy request traffic, the API logger's producer side wakes its background thread once for every log entry, even when a wake-up is already pending. This adds needless contention on the request path. Each burst of entries should trigger only one wake-up, and no entry should be lost or delayed.

Right now NewLog takes mutex_, drops the oldest entry if cache_ is at capacity_, appends the new entry, sets signaled_ to true, and then calls event_.notify_one() after releasing the lock. It does that for every entry. If signaled_ is already true, the logger thread has not yet consumed the previous signal, so it will drain the whole cache anyway when it wakes. The extra notify is pure overhead on a hot path.

I'll keep the push under the lock. I'll record whether signaled_ was false by using std::exchange on it, and notify only in that case, still outside the lock. Correctness depends on the consumer clearing signaled_ under the same mutex as it takes the cache. That probably happens in the wait loop, but I need to check it. If it clears too early, or without the lock, an entry could sit until the next log arrives. A test should log a burst, confirm that every entry is extracted, and then confirm that a single later entry is still delivered.